The come and don't come bets each build the "roll,zone,dollars" move token in their own private copy of the same code. That duplication can drift apart. We want one shared way to build this token, used by both bet kinds, so the format stays the same everywhere.

Right now ComeBets and DontComeBets each declare a static Token(roll, zone, dollars) in their headers. Each .cpp defines it with the same QString::number concatenation. The two bodies are identical, and the only difference is the example in each header comment. The come box writes CalcsModule.ComeBetToken through its copy, and the Dont Come bar writes DontComeBetToken through its own. Both bet classes already hold the SettlementRound as r, and SettlementRound already has a static Num helper. So the natural home for this is a static MoveToken on SettlementRound, built with Num, with the format documented once next to it. Having ComeBets own it and DontComeBets call it would tie the two classes together for no reason.

With that in place, I drop both Token declarations and definitions, and remove the now-unneeded QString includes from the two headers. InTheBar and InTheComeBox then call r.MoveToken with the same arguments as before. The output is unchanged. A test should check that a point roll still yields the exact string, for example "8,43,15" for Come 8. It should also check the matching Don't Come token.